The recent-files list reads and writes the program's saved settings itself, so it cannot be built or tested without real persistent settings. Whoever creates the menu should supply the starting list and decide how changes are saved, while the menu keeps working as it does now.

Right now `RecentFiles` fills `m_paths` from `zentrova::ReadRecentFilesSetting()` in its constructor. In `Note` it prepends the absolute path, trims the list to `kMaxFiles` and calls `zentrova::WriteRecentFilesSetting`. That ties the menu logic to `ProgramSettings`, so any test that notes a file writes real settings. `CommandHub::AttachRecentFiles` only forwards the menu, the window and the two open callbacks, so it has no say in this.

I'll pass the starting `QStringList` and a `keep` callback into the constructor and keep the existing trim to `kMaxFiles` on the supplied list. `Note` will call `m_keep` only when it is set, so an empty function also works. `AttachRecentFiles` and its header comment take the same two arguments, and `TMainForm` passes the settings read and write functions, so the running program behaves as before. A test should pin down that an over-long starting list is trimmed, that `keep` receives the updated, trimmed list after a note, and that nothing breaks when `keep` is empty.